When a photo opened from a PNG or TIFF is saved back to that format through the FreeImage path, metadata is lost. FreeImage never writes a PNG's eXIf chunk, so a saved PNG drops its Exif data. FreeImage's TIFF writer keeps only the resolution, rounded to whole dots per inch, and the XMP packet, so the source file's other tags are dropped. Saved files should carry this metadata the same way the program's own saves do, with the orientation marked upright.

In WriteThroughFreeImage, the PNG bytes come from EncodedByFreeImage and go to disk as they are. WriteTiff passes EncodeTiff straight to WriteFileThrough. Neither reads the document's FileMetadata, so anything FreeImage does not carry is gone. The fix has two parts. First, KeepFileTags records the eXIf payload and the tags the saved TIFF should carry in FileMetadata as pngExif and tiffTags when the file is opened. Second, the writers put them back.

For PNG, I make bytes non-const and, when the format is FIF_PNG and pngExif is non-empty, call AddPngExif. It inserts the chunk before the first IDAT, which is where eXIf belongs. If that fails because the chunks cannot be walked or there is no IDAT, I report the same "cannot be encoded in its format" error and do not write a PNG that silently lacks the data. For TIFF, I use the existing CTiffTagCopier and merge into the stream after EncodeTiff succeeds. I do this only when HasFirstDirectoryTags is true, so files with no kept tags go through the same path as before. Merging after encoding lets the source TIFF's own resolution replace the rounded one, which explains the updated comment. Rewriting FreeImage's writer would cost far more. Because the copier was marked upright when the file was read, its orientation already matches the pixels.

Tests should pin down several things. The eXIf chunk must come before IDAT and match the stored payload byte for byte. A PNG or TIFF without kept metadata must come out unchanged. A TIFF saved from an Exif source must keep the written resolution, carry orientation 1, and hold the IPTC bytes. The copier tests that moved to the codecs directory already cover much of the merging.